Two transfers from the drive go wrong without any warning. A 1581 directory can be longer than the single read the program makes, so the listing is cut off, and later steps that rely on its last line can be misled. A download that the drive ends early, for example because the disk was pulled out or the chain is broken, is saved as a short file and reported as if it were fine. A chain that loops is cut at a number that has nothing to do with any real disk. I want full listings, a clear message for incomplete or runaway downloads, and the command to end as aborted.

Today `ShowDirectory` reads the listing with one `ReadChannel` call of up to `kListingReadLimit` (8000) bytes and passes whatever arrives to `AddListingLines`. A 1581 can hold 296 file lines of 32 bytes each, which is more than 8000 bytes. The tail of the listing, including the free-blocks line, is then simply lost. `DownloadPrg` calls `ReceiveFile`, which loops in 254-byte reads while the link state and IEC status stay zero and the size stays under `kLargestPrgFile` (800000). It then logs a summary and reads the error channel. Nothing compares the bytes received with the block count in the listing. A file the drive ends early with EOI therefore looks exactly like a complete one, and the link state stays 0.

For the listing, I could just raise the single read limit, but any fixed figure is a guess. Instead I'll read in chunks of `kListingChunk` and append them to a vector. I stop when a read returns nothing, when the link state is nonzero, or when the IEC status is nonzero. The drive sets EOI ($40) on the last byte, so a nonzero status means the listing is over. A drive that never signals the end still needs a bound, so I cap the total at eight chunks and log "Directory listing cut at …" when that cap is reached. `kShortestListing` becomes `size_t` so it compares cleanly with the vector's size. The restore code takes its free figure from the listing's last line. With a cut listing, that line would be a file line, so that side probably has to look for the "BLOCKS FREE." line itself and refuse to restore when the line is missing.

For downloads, the cap should mean something. I'll replace the 800000 figure with every block of the largest disk, 80 tracks of 40 blocks at 254 bytes each, which is 812800 bytes. No real file can be longer, so reaching that size while the drive still reports nothing wrong means the chain loops. I'll log "Download stopped at … bytes, more than a disk can hold" in that case. The block count gives only a range of possible sizes. Every block except the last is full, and the last holds at least one byte, so the smallest possible size is (blocks − 1) × 254 + 1. Fewer bytes than that means the file is incomplete. I'll log the received size, the block count and that minimum.

In both cases the command should end as aborted. I'll set `kLinkIecError` only when `LinkState` is below `kLinkTimeout`, because a timeout or abort already ends the command that way and must not be overwritten. I'll skip the check when the write to the PC file failed, since that error is reported separately. I'll also skip it when `blocks` is 0, since the minimum would be meaningless. The bytes already received stay in the PC file. I'll switch the error read after the transfer to `ReadErrorChannelAfterTransfer`, which presumably reports the drive's reason in a form suited to the end of a transfer. I still need to check what it does differently. The restore path should use it too.

Tests should cover a file that breaks off after 600 of 8 blocks in two ways: once with EOI and a read error, and once with status $02 and "drive not ready". The log should end with the end address, then the incomplete-file line with 1779 as the minimum, then the drive's message. The link state should be `kLinkIecError`, the channel should still be closed, and exactly 600 bytes should be on disk. A looping file should stop at 812800 bytes and log the stop message. The test adapter needs a way to break a load after a set number of bytes and answer with a chosen status. The old restore test that relied on the free figure defaulting to 0 has to change to expect the missing-line refusal.